The drop-unit tests cover a spoiled unit being forgotten, but several ways a unit can end other than by being stored are pinned by nothing. I want those cases fixed down. After a dropped unit, the committed appends must stay, both when the table is held alone and when it is also private. When the table is shared, the appends of a dropped unit must remain as deleted blank records. A refused call that wrote nothing, such as a lock wait that ran out or a value too wide for its field, must leave the open unit intact. An area held alone must be able to use its indexes right after a unit is dropped. Without this, a regression in any of these paths could lose or keep data silently.

Today the drop-unit test fixture checks that a spoiled unit is forgotten and that closing afterwards leaves the table as it was. Nothing checks what the record count goes back to after a dropped unit, or what happens when a call is refused before it writes anything. These paths differ by mode: held alone, held alone and private, or shared. Each mode could drift on its own without any test noticing.

I want one test with a table of named cases rather than five separate test functions. Every case needs the same fresh start: an empty work directory, the starting table, and the armed kill points disarmed. A loop over the cases can make the fresh directory and starting table and put each case's name in a SCOPED_TRACE, so a failure says which case broke. Because the cases are lambdas that take the fixture by reference, they have to call Use, Table, ExpectIndexesInStep, kind() and read work. That is why the fixture's members become public instead of protected. I prefer that to adding friend declarations or wrapper methods.

The two held-alone cases share one body, with a flag that decides whether SetPrivate is called. The body appends three records and commits them. It then appends a fourth and makes its memo write fail at the first file step, so the next GoTo raises. The Commit that follows must raise with "Nichts gespeichert", and LastRec must be 9. The snapshot must hold A70, A80 and A90, must not contain A100, and must have exactly nine lines, which is why std::count is needed. In the shared case, appends have already taken record numbers that another station can see. So after DropUnit and Unlock, a second set of areas must see records 7 and 8 as deleted with blank names. Record 2 must still read N68, and the two blank deleted lines must appear in the snapshot.

The lock-wait case is the trickiest. A second handle on the name index, B.cdx for the bag driver and NAME.NTX otherwise, takes an exclusive lock at the driver's update-lock offset. Those offsets come from the cdx and ntx order headers, and SetLockWaitLimit comes from the index-file locks header. I pin the time with a manual clock so the wait limit of 50 runs out deterministically. The GoTo must then be refused with "Indexdatei bleibt gesperrt". Once the outside lock is released and the limit is reset to 0, Unlock must succeed. It must store both the memo "Bleibt 2" on record 2 and the name Z3 on record 3. That shows the refused call left the unit whole.

The value-too-wide case is simpler. FieldPut of 12345678 into ID raises, and the pending memo on record 2 must still be stored at Unlock. The last case works on the exclusive area. Two names and a memo are changed, the unit fails at a file step, and Commit reports that nothing was stored. After that, SetOrder("NAME") and a Seek for N68 must work without error and land on record 2. A new edit to Y2 must commit and be found by Seek, while X3 must not be found. Record 3 must end as N67 with its original note.

Every case that touches indexes ends with ExpectIndexesInStep, so the tables and index files must agree. The whole test runs under both parameter values of the suite, which covers both index drivers.